The declaration of the currently playing music index sits in the level-state header, even though it belongs with the music list and the rest of the current-music state. Code that only deals with music has to pull in level state to reach it. Declare it alongside the music list instead, and keep existing level code working.

Today the level-state header declares `currentMusic` as an extern int32 and explains both what it holds (the index of the music playing now, -1 when none) and that a level start resets it to -1. The music list header already holds `musicList` and `currentMusicLoops`, the loop flag of that same music, so one piece of "what is playing" state is split across two headers. I'm moving the extern declaration to media/music_list.h, next to `currentMusicLoops`, with a short comment giving its meaning and the -1 sentinel.

The level header then includes media/music_list.h. That keeps every file that reached `currentMusic` through the level header compiling without edits. In place of the declaration, a comment stays behind saying that level start resets the value to -1 and pointing to where it now lives. That rule belongs to level logic, not to the music list. Only the declaration moves, so the single definition elsewhere stays as it is. I should check that music_list.h does not include the level header, since that would create an include cycle. A build that compiles every file using `currentMusic` is the real check here.